Several read paths turn a failed recordset read into a record outcome by repeating the same inline ternary: Locked when the read failure is a lock, Failed otherwise. The mapping should live in one place so every lookup reports lock versus failure the same way, and a future change touches one spot.

In PTRAENOMENCLA the unread lambda checks whether opera.readFailure() equals db::WriteResult::Locked and returns RecordOutcome::Locked, otherwise Failed. The identical expression is copied into PTRAEPERCEDETA, WNUEVAOPERAEXTRA::realEstateCheck and LoadParcels. Copies like this drift: if one site later learns to treat some other failure differently, the others silently disagree. I want a single helper taking a Recordset and returning the outcome, placed in db/ReadFault.h next to the existing FirstReadFault, and each lambda calls it. I'm keeping the lambdas rather than inlining the call, because the surrounding isOpen/readFailed branching stays as it is.

The helper must keep the exact mapping: Locked only for WriteResult::Locked, Failed for everything else. A test should cover both cases through at least one caller. One caution in realEstateCheck: the lambda dereferences opera_, as it did before. So the behaviour when the pointer is null stays unchanged and needs no new handling here.